The coded-limit API has two entry points for the same bound. One is a convenience form that takes the largest row norm and a bundled errors struct. The other is a split form that the screening code uses. Keep a single, clearly named pair: a per-block norm bound and a per-query limit. That leaves less surface to document and keep consistent.

Right now coded_limit takes the largest row norm and a CodeErrors struct (dot, spread, coded). It only forwards to coded_limit_within after computing coded_norm_bound from the row norm and spread. The screening stages already call coded_limit_within directly, because the norm bound depends only on the rows and is shared across a block's queries. So the wrapper and the struct exist mainly for the tests. I am dropping the wrapper and CodeErrors, and renaming coded_limit_within to coded_limit. The arithmetic in coded_norm_bound and the per-query limit stays as it is. I fold the struct's documentation into the header comments for coded_norm_bound and coded_limit.

Other code has to follow. ScreenStages::limit and checkpoint_limit need the new name. The kernel test has to compute coded_norm_bound once, outside the query loop, and pass coded, coded and dot_error explicitly. Anything else that used CodeErrors or the old signature still needs a look. The existing screen test should still flag the same rows, which confirms that the bound is unchanged.